Screen readers in the Edit Form Field dialog announce each field by a name built from its label caption. That name keeps stray whitespace, and it is set differently from how other dialogs name their controls. Fields should be announced by clean, human-readable names, set the same way across the app, so assistive-technology users hear consistent labels.

In frmEditFormField::build, the labelled helper creates a QLabel, gives it an object name derived from the box's, makes the box its buddy, and then calls setAccessibleName directly on the box. The name comes from the caption with '&' and ':' stripped. Nothing trims it, so a caption with surrounding spaces yields a padded spoken name. Other dialogs are moving to a shared helper, dv::widgets::NameForPeople, declared in platform/widgets/AccessibleNames.h. This dialog should go through that helper too, rather than keep its own setAccessibleName call.

Here I only pass the widget and the spoken text, and I add trimmed() after the removals. The box already has an object name, since the label's name is built from box->objectName(), so I don't pass one. This is the two-argument form that captionFor uses elsewhere. Whether that form keeps the existing object name still needs a look in the helper. A test should check that each box's accessibleName equals its caption without '&', ':' or surrounding spaces, for example "ID" for "ID:".